The object names of the page tab widget and the per-page scroll areas in TfiE1's page building do not match the names the rest of the tooling expects. Anything that looks these widgets up by name, such as stylesheets, lookups or tests, cannot find them. Rename them to the expected names.

Right now BuildPages names the QTabWidget "PageControl1" and each per-page QScrollArea "ScrollBox%1", where the page number runs from 1 to kFormPageCount. Any code that finds these widgets by object name, probably through findChild calls, style selectors or saved state, has to use those exact strings. The expected names are "PageControl" for the tab widget and "sbPage%1" for the scroll areas. I'm changing only the two setObjectName strings. Layout, focus policy, resize and alignment settings stay as they are.

Next I need to search the project for any remaining references to "PageControl1" or "ScrollBox" in findChild calls, .qss files or tests, and update them together. Otherwise those lookups will quietly return null. A test should build the form and check two things: that findChild<QTabWidget*>("PageControl") succeeds, and that "sbPage1" through "sbPage<kFormPageCount>" each resolve to a QScrollArea.